The meter panel cannot be used with a screen reader today. The panel has no name. Tab moves through the remote keys in whatever order they were created, not in the order they sit on the face. The LCD's readings are painted pixels, so assistive technology has nothing to read. Users who depend on a screen reader need to be able to tab through the keys in a sensible order. They also need to hear what the upper and lower displays show, including OFFLINE, and to be told when those readings change. Separately, the face and the strip below it should sit on the frame's grey, so they follow a dark palette instead of a fixed colour.

At present CMeterPanel builds one CBitmapKey per entry in faceKeys() and stores it in m_keys by key index. It paints the face with m_faceBrush and the LCD rectangle in kLcdColour or kBacklightColour. It then fills the strip under kStripTop with the hard-coded kStripColour. The readings are painted text built from m_texts, and OFFLINE is shown while m_bNoLink is set. None of this reaches the accessibility tree. The widget has no name, and the LCD has no object a screen reader can query. The keys' tab order follows creation order, which is the faceKeys() order and probably not how they are laid out on the face.

For the tab order, I copy m_keys and sort the copy by position on the face. Keys whose y coordinates are close count as one row, so I bucket y with (y + 5) / 10. Within a row the sort goes left to right by x. Then I chain setTabOrder over consecutive pairs. The rounding matters: a plain y compare would split a visual row whenever one key sits a pixel or two lower. I also do not want to re-sort faceKeys() itself, because other code probably indexes it by key.

For the LCD, painting stays as it is. On top of it I add two invisible child readouts, of the AccessibleReadout helper that the alarm panel also uses, with the StaticText role. They split kLcdRect at 56 pixels into an upper and a lower area. Each one pulls its text from a lambda, so no second copy of the display state has to stay in sync. The text comes from upperDisplayText() and lowerDisplayText(). Each of these returns OFFLINE while the link is down. Otherwise it joins the non-blank trimmed pieces with commas: the value with " °" and the unit mark when the unit is a degree, then wbDp, the humidity with %RH, the max/min, hold and record marks, and link. The lower display puts the K/IR value first, except that the "----" placeholder gets no unit appended. After it come mode and the B marks. I make both functions public so a test can read them directly.

Change notification is the edge case. In setDisplayTexts, valueChanged() must fire on both readouts under the same condition that triggers the LCD repaint: the texts changed, or the shown OFFLINE state differs from the current one. setLinkUp also needs its own notification, but only when m_bNoLink actually flips. Otherwise repeated link-up reports would spam the screen reader. For that I compute `changed` before assigning.

For the colour, paintEvent first fills the whole rect with frameGrey(palette()) and then lays the face brush on top. The strip below kStripTop gets the same grey instead of kStripColour. I keep kStripColour but comment that the real ground is frameGrey, which is that RGB on a light palette and the window colour on a dark one. The alarm panel drops its explicit background for the same reason. The panel also gets the accessible name "Meter".

Tests should pin down several things. Tabbing from one key should go row by row and left to right. upperDisplayText() and lowerDisplayText() should return OFFLINE before the link comes up. With a degree unit set, the texts should include the unit and %RH, blank pieces should be skipped, and the lower "----" should stay bare. A valueChanged event should fire when the texts change and when the link toggles, but not when setLinkUp repeats the same state. The strip should paint in frameGrey under a dark palette.